The SDL2 back-end test skips whenever DISPLAY is unset, which means it never runs in CI or on headless machines unless someone wraps the suite in xvfb-run. Meanwhile the X test session already knows how to launch its own private Xvfb. That logic lives only inside XSession, and its callers have to locate the Xvfb binary themselves. The SDL2 test should run against a private Xvfb when no display is set, and skip only when Xvfb is not installed. Every caller should get the same server setup and the same failure messages.

Today XSession::Start takes the Xvfb path from its caller and does the launch itself. It opens a pipe and starts Xvfb with -displayfd on the write end, one 1024x768x24 screen, -nolisten tcp and -noreset. It then polls the read end for up to 10 s until a newline arrives and turns the number into ":N". Only after that does it open the display and check for XTEST. None of the launch steps depend on XSession, and the SDL2 back-end test needs exactly this to get a display of its own. Copying the code into that test would leave two pipe-and-poll loops that could drift apart, so I'm moving the launch into the shared child-process helpers as StartXvfb(server, display, why). It will look up Xvfb with FindProgram, so callers stop passing a path.

Moving the read loop is also a chance to fix it. The current loop treats any read of zero or less as the end. In the new loop, a poll timeout counts as zero bytes and the loop carries on. It stops when read fails, or when read returns nothing and POLLHUP is set, meaning Xvfb closed the pipe or died. Success then needs only a newline. The "not installed" message should name the Debian xvfb package and scripts/packages.txt, so a skip tells the reader what to install.

With the launch gone, XSession::Start(why) shrinks. It calls StartXvfb, opens m_name, sets why if the connection or XTEST fails, and returns true only if the display is open and why is still empty. The header comment and every caller of the old two-argument Start still need updating. In the SDL2 test, the ChildProcess has to be declared first so Xvfb outlives the back end's connection to it. A scope guard should restore VIREO_BACKEND, reset the back-end choice, and unset DISPLAY if the test set it, even when an assertion bails out early. The test itself should pin this down: it runs rather than skips on a headless host that has Xvfb installed.